After a run, the only account of what happened is the JSON report, and that is meant for machines. Users want a page they can open in a browser with an `--html FILE` option. It should show which days of the range got how many records, where on the card the records were found, and which files were written. It has to work whether or not `--report` is also given. The options check should refuse a path whose directory does not exist. A page that cannot be written should be a failed run, just as a report that cannot be written is today.

Today `run_program` hands the scans a `RunReport*` only when `options.report_path` is set. Only then does it stamp exit code, finish time and seconds and call `write_report_file`. The page needs the same accounting, so I make the pointer depend on either path being given. Filling the report is kept separate from storing it: the report file is written only when asked for, and the page comes after it. The page is built by `run_page_html` from the report plus the tool version and output directory, and is stored with `store_whole_file`. I keep the report as the single source of facts rather than having the page gather its own counts. The scans already feed the report, so the page and the JSON cannot disagree.

The page wants per-day counts. For binary cards I prepare them in `start_report` with `start_day_counts` over `params.days`. Once the run is over, `note_range_days` fills `report.days`. For text cards it uses the sorted day-file lines and gives no count when a file was left unsorted. For binary cards it uses the stored counts. The JSON gains a `days` member too, and the report test expects it last and as an empty array on a bare report. A failed report write sets the exit code to 1 before the page is written, so I set `report.exit_code` again just before building the page. That way the page shows the code the run really ends with.

In `check_run_options` I refuse up front when the page's parent directory is given but is not a directory, with "Cannot write page file." The off-card and clash checks need the html path added as well. Tests should pin the exit code when the page cannot be written and the page being written without `--report`.